The channel view does everything itself. It builds the grid and its nine cell editors, sizes the columns, and assembles the printout by reading the texts back out of the live grid. Because of this, a printout only exists when a fully built view exists. Neither the printout nor the grid layout can be checked or reused without the whole widget. I want the view to handle editing only. The grid's construction and the printout contents should live apart from it, and the printout should come from the channel data. Printed output and the on-screen layout should look as they do today.

Today the CProgramView constructor does the building itself. It loads the tone list for the language, then runs createGrid, createEditors, writeHeadersAndNumbers and setColumnWidths. createGrid also lays the grid out with fixed form margins and connects the cell signals. createEditors makes two line edits and seven combo lists, hides them, gives them an empty geometry and installs the view's event filter on each. printout() walks rows 1 through kGridRows-1 and skips any row whose receive-frequency cell is empty. It takes the headings from grid row 0 and the weights from the static ColumnWidthFactor.

The trouble is that none of this depends on the view's editing state, yet it can only run inside the view. The printout also depends on text that happens to be in the grid cells.

I'll move construction into a separate unit that takes the view and the language. It returns the grid and the editors array, so the view only keeps pointers. The builder creates the controls, sets their control ids, hides the editors, writes the headings and numbers, and sizes the grid and the form. Everything that ties those controls to the view stays in the view: the event filter and the EnterCell, MouseDown, LeaveCell and Scroll connections. That goes into one small method, watchGridAndEditors, which skips the null slot at column 0. I considered keeping the create methods as private members and just splitting the file. That would still tie the layout to the class, and the printer would reach the column weights only through the view's class.

ColumnWidthFactor becomes a free function next to the builder, because the grid widths and the printout weights must stay identical. The printout content moves beside the printer code. It is built from channelTable(), which should hold what the grid shows. The headings come from ChannelColumnHeading for the language, which is the same source the grid headings are written from. The row filter stays "receive frequency not empty". For the file name I plan to pass the document's title. The old code preferred the file name of pathName when one was set, so I still need to check whether title() gives the same text for a saved document. If it doesn't, the printed name changes.

Several other pieces need a look along with this. m_toneList, the QComboBox and QLineEdit forward declarations, and the createGrid family of private methods all go from the header, so I should confirm nothing else in the view uses m_toneList. The builder needs kFixedTextColor, the grid row and column counts, and the help-id property. The first three currently sit on CProgramView, so I need to decide whether the builder refers to them there or holds its own copies. The includes for QDate, QFileInfo, QHeaderView, QVBoxLayout and ToneCodes leave the view file. The printer file gains QDate.

For edge cases, editor slot 0 must stay null and every loop must tolerate that. The editors must still be created hidden with an empty geometry, so placeEditor keeps its starting point. A table where every receive frequency is empty must give a printout with headings and no rows.

For tests, I want the printout builder fed a table with a mix of empty and filled receive frequencies. The test should check that only the filled rows appear, that they appear in order with every column's text, that the headings match the language, and that the weights equal ColumnWidthFactor for each column. For the builder, a test should check that each editor exists for columns 1 onward, is hidden, carries its control id, and that slot 0 is null. It should also check that the grid's column widths follow the factors relative to column 0.